Smoothed parameter sweeps cost too much CPU. Every value that follows a smoothed setting through a transcendental function is evaluated every 16th frame: the wet filters' coefficients, the late lines' band gains and high split, the input tone's pole, and the late lines' modulators. Each evaluation costs as much as many frames of audio. I want sweeps to cost less without any audible change. The output must stay bit-identical however the audio is split into process calls.

Today one constant, `refreshFrames` = 16, paces everything. A run of frames lasts at most one refresh interval while anything the refresh feeds is moving. At the refresh, the wet filters are set from that frame's values and held. The band gains, high split and tone pole are aimed at where the settings will be 16 frames on, then ramped. The modulator swing is ramped over the same 16 frames. The ramped values are what cost the most.

Over a longer span the glide's curve still stays far closer to a straight line than the engine's tolerance. So I give them their own interval, `rampFrames` = 64, while the wet filters keep refreshing every 16th frame and being held. The modulators get `swingFrames` = 16. Reusing `refreshFrames` for all three would keep the cost coupled.

Three static_asserts keep the grid consistent:
- `rampFrames` is a multiple of `refreshFrames`, so every ramp interval starts on a filter refresh.
- `rampFrames` divides evenly by `swingFrames`.
- `rampFrames` ≤ `maxRunFrames` (64).

Several other places must follow the new interval:
- `aheadFactor` must cover `rampFrames` + 1 entries, and `ahead()` must look up to that far.
- `Ramp::framesLeft` must divide by the frames left in the ramp interval, not the refresh interval.
- The late lines' modulator intervals must use `swingFrames`.

A moving run can now hold up to four filter refresh frames. The wet stage therefore has to split the run at each refresh frame whose values actually change the filters. It must skip the split when the run holds.

A test should check that output is identical across different call splits while settings sweep. This matters most for splits that start mid-interval, where `run.first` is not aligned to the grid.